Clicking the report button should first let the user review or fill in the report's details before choosing where to save. The existing report tests must keep working once that extra step sits in front of the save-path prompt, and still cover cancelling at the path.

In the test ASavedReportIsSaidAndClosesTheMenu, the rig starts, F7 opens the menu, and a click on reportButton is treated as cancelled. The test then expects the menu to stay visible and the notice label to stay empty. With a details prompt now shown before the save-path prompt, a bare click would stop at that new prompt. A real dialog there would probably block the test or cancel in the wrong place. So the menu needs a seam, setReportDetailsAsker, that the test fills with a stub. The stub takes a QString and a ReportDetails and returns an optional ReportDetails holding a default value, so the flow moves on to the path step.

I inject a callable rather than drive a dialog widget, because that keeps the test headless and decides the outcome exactly. The comment changes to "cancelled at the path" so it is clear which step cancels. The test still checks that the menu stays visible and no notice is shown. Other tests that click the report button probably need the same stub. A separate test should cover the stub returning an empty optional, meaning the user cancelled at the details step.